The config reader handles some real-world files badly. A file saved with a UTF-8 byte order mark should read normally. A file saved as UTF-16 should be reported clearly, telling the user to save it as UTF-8. A note holding a NUL byte should be loaded but warned about, since the game cuts the note there. Problem messages must not pass control bytes raw to the terminal.

Editors on some systems write files that the reader probably mishandles today. A UTF-8 byte order mark is likely read as part of the first start square, so that square fails to parse as a number and the line is dropped. A UTF-16 file probably yields a confusing run of "not a number" lines. A NUL byte inside a note is kept, but the game ends the note at it, so the panel quietly drops the rest. The "not a number" messages quote the bad text as it is, so escape sequences in a config line reach the terminal and act on it.

I want the reader to skip the three-byte mark. On the bytes \xFF\xFE it should stop at line 1 with one message and load no records. A note with a NUL should keep all its bytes and get a line-1 warning that names the shown part, "Nul ", and the dropped part, " inside". Quoted text in messages should show control bytes as \xNN, probably through the same escaping that terminal_text already does for speech. The cases should pin down the exact wording. They should also check that a later line, such as "5 6 x", still loads after a NUL and that both escaped lines are skipped.